Transfer time and speed bounds are currently process-wide, and there is a single global transfer object. A test that shortens the bounds therefore affects every other session and has to restore them afterwards. Each transfer object should carry its own bounds, and tests should be able to adjust one transfer without affecting anything else.

Today CTransferSession keeps its Limits in a file-scope g_limits behind g_limitsMutex. The static SetLimits and CurrentLimits read and write it, and the default constructor copies the current value before it calls SetTimeouts and SetTransferLimits. The consequence is that a test which shortens the limits changes them for every session made afterwards, anywhere in the process. The trickle test has to put the defaults back by hand, and if the test ends before that point the short limits leak into later tests. The global g_transfer belongs to the same design of process-wide state.

I'll make the session take its Limits explicitly through the constructor and drop the global. The limits move into CInternetTransfer as m_limits, guarded by the m_sessionMutex it already has. That mutex becomes mutable so that a const Limits() getter can lock it. OpenSession passes Limits() into each fresh session. The header now needs the full CTransferSession definition, and both classes get TARNWICK_EXPORT.

The session tests construct with a default Limits {}. The trickle test sets limits on m_transfer and no longer restores them. The g_transfer test goes away, and any other users of g_transfer probably need to be handed an owned instance instead. Tests should pin down that the defaults still have total equal to 120 seconds.